Mealwright can only open a diary that already exists. Nothing in the File menu makes a new, empty database, and there is no way to manage clients from the main window. On top of that, in an empty diary Meals > View and Meals > Add go straight to client selection or the meal editor even though there is no client to choose.

The File menu should offer to create a new diary. It must never overwrite an existing file. Once made, the diary should open and be remembered. There should also be a way to reach client management. Meal commands should explain that clients must be added first.

At the moment the File menu holds only Open and Exit. The open path goes through cdlOpenFile and openDatabaseFile, and EnableDataMenus toggles only the Meals and Foods menus. Starting a diary from nothing takes a file made outside the program. Even when a diary is opened, mnuMealView_click and mnuMealAdd_click open frmSelectClient or the meal editor without checking whether any client exists, so a fresh diary walks the user into dialogs that have nothing to offer.

For File > New I'll keep a separate request, cdlNewFile, copied from cdlOpenFile but titled "New Database". That way it shares the filter and the mdb suffix but remembers its own last choice. I could reuse FileDialog::saveFile, but that dialog asks for confirmation before accepting an existing file. That invites the user to confirm a replace we never want to do. So I'm adding FileDialog::newFile, which passes QFileDialog::DontConfirmOverwrite, and the caller does the refusing. Doing the check in the frame means the refusal message is ours and reads the same in test mode, where the dialog is stubbed out. The handler loops. On Cancel (an empty path) it returns. If QFileInfo::exists, it shows an exclamation naming the file and asks again. If NewDiary::create returns a failing Status, it shows a critical message with the reason and asks again. On success it calls openDatabaseFile, which probably also takes care of remembering the path. I store each chosen path back into cdlNewFile.selectedFile so the re-asked dialog shows what was typed. The message shows the path with native separators.

The loop in mnuFileNew_click is meant to ask until something is made or the user cancels. One edge case is creation failing because of a bad directory. The user then sees the critical message and can pick another place or cancel, so the loop is not stuck. Another is the existing file being the diary that is open right now. It is refused like any other and left untouched, and the current database stays open.

I'm adding a Clients item under File, placed between Open and Exit. Its enabled state has to follow the open database, so EnableDataMenus sets it as well. Its handler isn't wired in connectCommands yet; that still needs a look along with whatever dialog it will open. For the meal commands, hasClients reads Clients(cnMealwright()).names(). If the read fails I return true and let the dialogs report the error with its reason instead of masking it. If the list is empty I point the user at File > Clients... and return false. Both View and Add check this first. Edit doesn't need the check because it needs a selected meal anyway.

The header needs the new members: cdlNewFile, mnuFileNew, mnuFileClients, mnuFileNew_click and hasClients. The source needs data/Clients.h and data/NewDiary.h included.

Tests should pin down several things. The menu tree needs New, Open, Clients and Exit in that order. At start-up, Clients should be enabled exactly when a database opened, while New and Open stay enabled either way. In the new-diary flow, answering with the existing file should give two dialog requests, the second titled "New Database" and preselecting that file, plus one "already exists" message. The file's bytes and the open path should not change. Answering with a fresh name should make that diary the open and remembered one, with its standard units present. It's also worth checking that Meals > View and Meals > Add on a client-less diary show only the message.